The function that moves the writer from one nesting state to the next is a long nested switch. Every state repeats the same marker check, the same "close the open list, then do the real thing" sequence, and near-identical calls through thin wrappers. This makes it hard to see what any given operation does in a given state, and easy for one branch to drift from its neighbours. I want every state-and-operation pair readable at a glance in one place, with observable behaviour kept exactly as it is now, including return codes and warning messages.

Today `transition` looks up the current non-marker state with `current_state`, defines a lambda `M` that complains and signals refusal when a marker sits on top, and then switches on state and operation. `S_INIT` and `S_OPEN_CONTAINER` share a branch that tests `state == S_INIT` inside it. Most cases in the list and leaf-list states call `M()` first. Many then close the top list or leaf list by its own name before opening or searching. `S_OPEN_INSTANCE` in the instance state alone checks `marker` to choose between opening a list and closing the current instance. An unknown pair ends with "unknown transition" and returns 0. Wrappers such as `open_container`, `do_open_list`, `do_close_list` and `open_leaf_list` exist only to pick a kind out of `kKinds`.

The logic has a fixed shape. Each cell either refuses under a marker or does not, then runs at most two steps, and the second runs only if the first did not fail. The steps are few: open a frame of a kind, close the top frame as a kind by the given name or by its own name, search down for a kind, complain that the operation is ignored in the initial state, and the instance case that depends on the marker. So I describe each cell as data, a fenced flag plus two small steps, and lay them out in a table with one row per state and one column per operation. A single small interpreter runs the steps. I prefer this to merging switch cases or adding more helpers, because a table makes a missing or inconsistent cell visible at once. With it, the wrappers have no callers and go away.

I have to copy each cell exactly. In `S_INIT`, close_container closes by name with no marker check, and close_instance and close_leaf_list only complain. Open_instance from init or container state opens a list first, then the instance. A leaf list giving way to another leaf list is closed as a list kind, not as a leaf list, and I keep that. Close_list from the leaf-list state searches without being fenced, because the old code did not check there either. The next-instance step needs `marker` even though that cell is not fenced, so `run_step` takes it as a parameter. `current_state` now returns unsigned, which removes the casts.

The ignored-operation message is now built from `state_name(op)` after a "vyo_" prefix instead of being written out per case. That keeps the old text only if `state_name` returns "close_instance" and "close_leaf_list" for those ops, and I still need to check that. Lookup goes through `kRowStates` and `kColumnOps`. A state missing from the rows, or an op missing from the columns, yields null and the same unknown-transition complaint as before. A static_assert ties the row count to `kRowStates`. The column count is fixed by the array bound, so a short row would quietly fill with default moves, and I need to count each row by eye.

Order matters. As before, the unknown check comes before the marker check, the marker refusal returns -1 before any step runs, the second step is skipped on a negative result, and the flush after success under `VYOF_FLUSH` is unchanged.

A test should walk every state against every operation, with and without a marker on top, and compare the emitted output, return codes and warnings with the current behaviour. It should pin down the leaf-list-to-leaf-list close kind, the open_instance sequence over a marker, the exact wording of the ignored messages from the initial state, and the unknown-transition message for an out-of-range op.